The tomography reconstruction is slow. Each of its many iterations multiplies by A and Aᵀ over the whole image, including every pixel that no chord crosses, and those pixels stay 0 anyway. We want the iterations to run faster, but the result must stay bit-for-bit identical to the plain dense reconstruction. That includes the case where values become non-finite partway through and have to spread the same way.

Today the Tomography class holds the geometry only as rows_, the per-chord sparse rows of A, and the iteration works on whole images of pixel_count_ values. It gets G·y either through a normal matrix or through A and then Aᵀ by pixel columns. Pixels that no chord crosses contribute nothing and stay 0 in every iteration, yet they are visited on every pass. I want a precomputed layout, a Slots member built once by build_slots, that holds only the crossed pixels. Slots are grouped by how many chords cross each pixel, so that within a group every slot sums the same number of chord terms and lanes can process a group at once. Entries are interleaved by slot within a group, and each group is padded to whole groups of lanes with dummy slots: pixel pixel_count_, chord 0, length 0. I also keep the rows rewritten in slot indices, still in ascending pixel order.

Ordering matters for exactness. Chords within a slot go in ascending chord order, and the rows keep ascending pixel order, so every sum adds the same terms in the same order as the dense product. A zero-length padding entry is meant to leave a sum unchanged, but 0·inf would turn it into NaN. Once any value is not finite, the kernel probably has to hand over to the whole-image iteration. The test should compare against a plain dense reconstruction bit for bit. It should cover grids around the lane width, pixels crossed by one chord up to many, signals that make values non-finite from the start, and a negative weight that makes an extrapolated y overflow partway through.